When an output can't hold some tag fields, the engine reports them through a process-wide sink that only works after a front end installs one. Otherwise the notes are lost. The terminal should warn once per affected output, and with -v name each dropped field. Per-run delivery also matters because notes come from the run's threads.

Right now WriteOutputTags calls NoteDroppedTags after a successful save. That function loads an atomic global TagNoteSink and passes it a summary note plus one detail note per field. If no sink is set, the notes are dropped. A global function pointer can't reach a particular run's events object, so the terminal front end has no way to fit these warnings in with its other output, and honouring -v would take yet more global state. I'm going to make WriteOutputTags fill a DroppedTagNotes out-parameter instead. It gets reset on every call, the summary is left empty when nothing was dropped, and the per-field texts are already built. Callers hand the notes to the run's IRowCells or host through a new NoteDroppedTags override. The per-file path stores the notes in RunState and clears them at the start of each file. The merged path reports only if the output was committed, and the terminal only prints field lines when -v is on. I also need to update the Qt events class and any other callers of WriteOutputTags, which probably still need a look.

In the picture test I'll call WriteOutputTags on an mp3 whose picture is bigger than kMaxPictureBytes. The test should pin down three things: the summary equals kTagsDroppedNote for "big.mp3", there is exactly one field note, and that note's source text mentions "picture 1". The existing WriteTagFile assertions come after that and still need to pass.